Switching the plug-in between mono mode (one amp engine on the summed sides) and stereo mode (one engine per side) while audio plays makes an audible step or click. The switch should be smooth on a live signal, and it should still take effect at once when playback begins.

Right now processChunk picks one engine or two from the monoStereoMode switch on every chunk. When the switch flips, the right engine starts from whatever state it was left in, and each input jumps from the sum to its own side, so the output steps. I am moving the switch into staged transitions, driven from processChunk. In the first stage the right engine runs on the sum so its cabinet ring can catch up. Next, a short LinearRamp, engineSpread, moves the inputs between the sum and the separate sides. I am not crossfading the two outputs instead, because warming the engine on the same signal avoids any comb artifacts.

In this file, prepareToPlay and releaseResources have to clear the transition state: engineModeKnown goes false and engineChange goes to none. That way the first chunk after prepare or release takes the mode immediately, with no transition. prepareToPlay also primes engineSpread using the sample rate and engineSpreadSeconds. A test should check that the first chunk after prepare takes the mode with no transition stage. It should also check that a mode flip mid-stream shows no step.